Paging back through the call history goes wrong when several calls share the same millisecond. The next page asks only for calls strictly older than the last one shown, so any other calls stamped at that same millisecond are skipped and never appear. There is also no way to ask the history for calls from a given time onward. A reconnecting web page needs that to fetch the calls it missed before it goes live again. Reading the history should allow exact, gap-free paging and a "since this time" bound, alongside the existing limit and search.

Today SelectCalls takes a limit, an optional time_point `before` and a search string. It adds "time < ?" when `before` is given and returns rows newest first, ordered by time and then id descending. Because the only cursor is a millisecond, a page that ends partway through a millisecond loses the remaining rows of that millisecond: the next request excludes that whole millisecond. A lower time bound is also missing, and the web server's event stream needs one to catch a reconnecting page up. I'll replace the loose parameters with one query value carrying limit, beforeMs, beforeId, sinceMs and search, and update the header declaration to match. CallHistory keeps its old Recent signature as a thin wrapper that converts `before` with HistoryTime.

When both beforeMs and beforeId are set, I'll emit "time <= ? AND (time < ? OR id < ?)". I'm not writing it as "time < ? OR (time = ? AND id < ?)" or as a row-value comparison. A plain "time <= ?" term gives SQLite a range on the time column of calls_time or calls_search, and the second term only sorts out rows inside the boundary millisecond. With beforeMs alone the filter stays the strict "time < ?". A beforeId without beforeMs is ignored. sinceMs adds an inclusive "time >= ?".

The fragile part is bind order, because the placeholders are positional. The order has to be beforeMs first in both forms, then beforeMs again and beforeId for the cursor, then sinceMs, then the folded search text and the digits, then the limit. The in-memory pending calls in CallHistory need the same bounds, or merged results would disagree with the table. Tests should cover several things. Two calls in the same millisecond, paged with limit 1 using the previous row's time and id, must both come back. A plain "before" must still exclude its own millisecond. sinceMs must include its boundary. A cursor combined with a search, including one with digits, must bind correctly and return the right rows.